The account data packet's layout gives its field offsets only as bare constants, with comments for the types. Every front end therefore has to hand-copy the field names, offsets, sizes and types: the JSON tool, the Python bindings and dtype, the CSV columns, and the Wireshark dissector. Those copies can drift from the encoder. I want the header and entry fields of this packet described in one place that those consumers can read, matching what the price record, contract and logon layouts now describe.

WireAccountDataPacketLayout has a header of kHeaderSize bytes, holding kAccount and kCount as signed 32-bit fields. It also has entries of kEntrySize bytes, each holding a 32-bit kEntryKind and an unaligned double at kEntryValue. A static_assert already pins these offsets back to back. Nothing, though, names the fields or their kinds in a form a generator could walk. Because a packet here has two parts, one table will not do. Entry offsets are relative to the entry's start, so I describe the header and the entry as two separate field tables. I do not flatten them, since the count is only known at runtime.

Naming follows the other layouts. The header rows are "Account" and "NumEntries", under the table name "WireAccountDataPacket". Entries go under "AccountInfo", with "Kind" tagged by enumAccountDataTypes and "Value" a Double of size 8. Each row uses the existing offset constants rather than repeated numbers, so the table cannot drift from the encoder. Next to the struct, a static_assert that both tables Tile checks that they cover their sizes exactly, with no gaps or overlaps. That catches any future edit to an offset. The header comment should point to FieldTables.h, and the include has to be added. A test should spell both tables in each front end's style and compare the output with the names the tools use today. It should also confirm that an entry at index i is read from kHeaderSize + i * kEntrySize.